The header classes (file header, batch, claim, service line) each spell out their public variables one declaration per line. Each also hand-declares its COM getters and the field puts. The same member list therefore lives in several places, and nothing else can iterate it. Adding or reordering a variable means editing every copy and keeping interface order by hand. I want each class's public variables stated once, in interface order, as a list other code can reuse. Each class should also have one uniform way to create a fresh instance as a smart pointer.

Today FileHeader declares its public variables with one CLAIMFILE_OBJECT_MEMBER, CLAIMFILE_VALUE_MEMBER or CLAIMFILE_TEXT_MEMBER line each: OutFields, Batchs, OutputMode with its OutputModeNSF default, then the text members from EDIContactName through GS03. After those it hand-declares the _FileHeader overrides. These are the six computed reads, get_ServiceLineCount through get_TotalAllowedAmt, taking long* or CY*, and the field puts generated from CLAIMFILE_FILE_HEADER_PROPERTIES with CLAIMFILE_FIELD_PUT. Batch, Claim and ServiceLine follow the same pattern. The member list exists only as a run of declarations, so it cannot be expanded a second time, for example to generate the COM get/put pairs, to initialise or copy the members, or to check ordering.

The field lists already follow the X-macro style, with X(COBFileInd, COBFileInd) and friends. So I define the public variables the same way: CLAIMFILE_FILE_HEADER_MEMBERS takes four callbacks, TEXT, VALUE, OBJECT and COLLECTION, and lists the members in interface order. Each entry keeps the arguments the old per-member macros took, so the order and defaults stay as they are: OutputModeTypes/OutputModeNSF for the value, and OutputFields/_OutputFields/OutFields plus claimfile::Batchs/_Batchs/Batchs for the objects. FileHeader has no collections, but the list still takes the COLLECTION parameter so every class's list has the same shape and one consumer macro handles all of them. Batch and Claim do use COLLECTION, for prov837SecIDCol and the others.

The class body then expands CLAIMFILE_MEMBER_DATA(CLAIMFILE_FILE_HEADER_MEMBERS) in place of both the member run and the hand-written override block. The alternative the code suggests is to keep the per-member macros and add a parallel list for the extra uses. That would bring back the duplication I am trying to remove, so the single list feeds everything. The declarations for the computed reads and the field puts leave this class body. I still need to confirm where they end up: probably in CLAIMFILE_MEMBER_DATA, or in whatever now implements _FileHeader. The existing definitions of get_ServiceLineCount and the rest in the source file must still match some declaration, or the build breaks.

I also add a static New() returning com::Ptr<FileHeader>, and matching ones on Batch, Claim and ServiceLine. Callers then get one way to create a fresh object. Its definition goes in the source files, and call sites that construct these objects some other way probably need to be moved over to it.

Edge cases: the list macro is a single logical line built with backslash continuations, so a missing backslash or a stray comment inside silently cuts the list short. Interface order matters because the generated COM methods have to line up with the interface. Members must keep their exact names and casing, such as intrchgSndrID and receiverName, because other code refers to them. The OutputMode default must stay OutputModeNSF. The property-put list, CLAIMFILE_FILE_HEADER_PROPERTIES, is a separate list and stays separate.

A test should pin down several things. The object created through New still answers IID__FileHeader. OutputMode reads back OutputModeNSF on a new object. Each text member round-trips through its COM get and put. OutFields and Batchs are present, not null. The computed reads, such as BatchCount and TotalCharges, still work through the interface. The same checks across Batch, Claim and ServiceLine would catch a list that drops or reorders an entry.